Several failures in the SDK have no distinct error code. These are a serial slot module reached through a port other than the slot bus, an I/O offset outside the controller's I/O space, a channel in the wrong mode, and ZEE_ calls made before ZEE_Init. Callers cannot tell these apart or show a clear message, so each needs its own code and text.

The QorError enum ends at QOR_ERR_COMMAND_TOO_LONG (0x14014), so these conditions probably report some looser existing code today. I'll append four codes after it, running on from 0x14015 to 0x14018. That means adding a comma after COMMAND_TOO_LONG, and it keeps every existing value unchanged for callers that compare numbers. Reusing WRONG_MODULE or BAD_ARGUMENT-style codes would blur cases that users need to fix differently, such as choosing the slot-bus port versus calling ZEE_Init first.

The message table has to grow from 20 to 25 entries. It also lacks QOR_ERR_PORT_IN_USE, which currently falls through to "unknown error", so I'll add that one too. The header docs need to say when QOR_ERR_NOT_SLOT_BUS and QOR_ERR_NOT_STARTED are returned. The code paths that actually return the new codes still need a look. A test should check that every enum value maps to a non-"unknown error" text, that the codes keep their numbers, and that a ZEE_ call before ZEE_Init returns QOR_ERR_NOT_STARTED.